In the group editor, turning the mouse wheel over the kind combo box while it has the focus switches the group to another kind. That replaces the questions and deletes every answer the group already has, all from one accidental notch while the user only means to scroll. The wheel should never change the kind, not even when the kind combo has the focus. It should leave the kind, the questions and the answers as they are and scroll the question list instead. Closing the editor afterwards should store the kind the group already had, with its answers.

The editor's wheel test treats the kind combo box like any other control. It runs after the answer combo box, number box, amount box, date and time, and each case gives its focused control one notch. For those controls the group keeps 3 answers. For the kind combo a downward notch picks the next kind, the group's answers drop to 0, and the test ends by expecting `GroupKind()` to be `kKindSafety`. So a focused kind combo takes the wheel the same way a focused answer control does, and the code probably gives the wheel to whichever control has the focus. For the answer controls that is fine, because a notch changes one value. For the kind it replaces the questions and deletes the answers, which is far too much for a gesture people make mostly by accident while scrolling a phone-sized list.

I'll make the kind combo ignore the wheel entirely and let the notch reach the scroll area, the same way unfocused controls already do. I could also ask for confirmation before deleting the answers, or let the wheel move the combo's selection and only apply the kind on some later commit. Both keep a destructive action tied to the wheel and add a dialog or a pending state to a control that has no reason to react to scrolling. Taking the kind combo out of the wheel path is simpler, and clicking the combo and choosing an item stays the only way to change the kind.

The answer controls keep their behaviour. Their test cases stay as they are, minus the kind case and minus the per-case expected answer count, because every remaining case now leaves 3 answers. The trailing `GroupKind()` check goes away along with the kind case. That kind case changed the group's kind through the wheel, and that is exactly what I'm forbidding.

A separate test covers the kind combo. It should reach focus the way a user does: click the combo so its list opens, then press Escape so the list closes and the combo keeps the focus. That is the state in which the wheel reaches a focused kind combo with no popup open. The test stores some answers first and records the rows of `kButtons` and `kOpen`. For both an upward and a downward notch, it first makes the combo visible in the scroll area. It then checks that the widget under the cursor is the combo or one of its children, because the event can land on a child. After each notch it checks that the combo still has the focus, its current index is still 0, the kind is still `kKindGeneral`, the questions are still 101 to 108, and the answer rows and the count of 2 are unchanged.

Scrolling only needs to be checked for the downward notch. The combo may sit at the top of the list, so an upward notch may not move the scroll bar, and asserting on it would make the test flaky. For the downward notch the vertical scroll bar's value must grow, which shows the notch went to the questions instead of being swallowed.

Finally the test clicks `btnReady`. The editor stack must then be empty, and the stored group row must start with "70|1|", the kind the group had. The recorded answer rows must be unchanged. That shows nothing from the ignored wheel events reaches the database on close.